The port code uses a field called just `kempston` for the joystick state that reads answer, which does not say it is the raw byte. A `BorderColour` helper also sits in the port code. Both should be tidied, and joystick reads on A5-low ports must keep working for every model.

Today `PortRead` answers any port with bit 5 clear by loading `m.kempston`, an atomic byte that the input side stores into. The name says which device it is but not that it is the whole byte the interface drives onto the bus. That matters for anyone touching `MachineState`. I am renaming the field to `kempstonByte` and not wrapping it in an accessor, because the load/store pattern is already clear at both ends and an accessor would add nothing. The field declaration in the machine state header and every writer, including the test that stores 0x15, have to follow the rename.

`BorderColour` only masks the low three bits of `m.ports.ula`. I am dropping it from this file, but I still need to check whether any caller relies on it, and whether its declaration goes too. The existing test should still pin the behaviour down: in every model, ports 0x001F, 0xFFDF, 0x00DE and 0x7FDD all return the stored byte, so the A5-low decoding takes priority over the ULA keyboard read.